Loading a project with a logic sequence of many bubbles and transitions gets slow as the sequence grows: fixing up each transition's bubble listings after it is read looks through every bubble's whole transition list. Large sequences should load quickly and end up with exactly the same listings.

Today, while a transition block is read, its .ASide and .BSide lines add the transition to that bubble's TranList under the key read so far, unless the key is already there. Afterwards clsBubbleLogicSeq::detach removes the transition again by walking every bubble in BubbleList and every TranList entry, looking for ones that point at it. That is a scan over all bubbles and their lists for each transition, which probably grows quadratically on a big ring. Only the side lines ever list a transition that is still being read, though. So I will have the transition record each listing it actually makes, as a bubble and the key it used, and detach will consume just those records. I will fold the Contains-then-Add step into one Add whose result says whether the key was free. I am assuming Add returns false when the key is taken; that still needs checking.

There are edge cases. If the key was already held by another transition, nothing is recorded, so detach cannot remove that other entry. Detach still checks that Item(key) is this transition before removing it. Taking the records clears them, so a later read starts fresh. I still need to look at whether attach or any other caller depends on the old full scan. A test should load a generated large bubble project quickly and get the same lists, and it should check that a key collision leaves the other transition listed.